Users in locales like German, where the decimal separator is a comma, often type or paste numbers with a point, such as "10.25". Today that input is not turned into the expected fraction ("10 1/4"). It should be, so people can enter decimals either way.

The data-driven test rows cover de_DE and fr_FR input with the locale's comma, like "0,375" and "10,25". They also cover grouped input like "1.000,5" and pasted money strings. In de_DE the point is the group separator, so "10.25" probably gets treated as a grouped number or rejected, rather than read as ten and a quarter. The conversion code needs a fallback that accepts a point as the decimal mark. It has to do this without breaking "1.000,5", which must still come out as "1000 1/2".

A sensible rule is to read a point as decimal only when no comma is present and the point is not in a valid thousands-grouping position. By that rule "10.25" is decimal and "1.000" is still ambiguous. That part of the conversion code still needs a look. I'll add de_DE rows for "10.25" and "0.3333", expecting "10 1/4" and " 1/3", next to the existing grouped and money rows so a regression in either direction shows up.